The slider tests are more verbose than they need to be. Every test starts by calling a helper that only checks that the application object exists, even though the test program's main() already creates it. The formula test also copies the same block of checks for the vertical and the horizontal slider, and only the horizontal copy checks whether the appearance is inverted. I want shorter tests that still prove the same formulas for both orientations. The vertical slider should also be held to its inverted appearance, so the two orientations cannot silently drift apart.

Right now every test in this file begins with App(), which asserts that QApplication::instance() is not null. The comment above it explains that the application object lives in main() so that it comes before the statics of Qt's test library. The helper therefore creates nothing. It is a guard repeated at the top of four tests, and it is the only reason this file includes QApplication. The other test files are being trimmed the same way, with their unused widget includes dropped and their near-duplicate tests folded together, so this file should follow suit.

Dropping the guard has a cost. If main() ever stopped creating the application, constructing a CValueSlider would fail outright instead of producing a tidy assertion failure. I accept that. Every widget test in the suite already depends on main() for this, and the comment records the arrangement. I should still check that main() creates the application, and keeps doing so before anything else.

The larger cleanup is FormulasOnBothOrientations. It builds a vertical slider and a horizontal slider, calls Setup(10, 20, 1.0f, 3.0f, 2.0f) on each, and runs the same five checks twice with mirrored numbers. For vertical, 1.0 maps to 20, 3.0 maps to 10, and 1.45 maps to 17. After setValue(12), the value reads 1 + 2·8/10. For horizontal, the results are 10, 20 and 12, and the value reads 1 + 2·2/10. The starting position is 15 in both cases. Only the expectations differ, so a small Case struct holding the orientation, the three positions and the float value, with one loop body, states the rule once. I could also split this into two tests or use a parameterised fixture. Both seem heavy for two rows, and a local struct keeps the numbers next to the code that uses them. The truncation comment explains both the 17.75 and the 12.25 case, so it stays with the struct field for the 1.45 position.

Folding the checks together exposes an asymmetry. invertedAppearance() was only checked on the horizontal slider, where it must be false. In the loop I check it as equal to whether the orientation is vertical. The horizontal case keeps its old check, and the vertical case gains a new one. This matters because the vertical mapping is supposed to put the greatest value at the top, which is done through inverted appearance. The test now pins that instead of inferring it from the position arithmetic alone.

One drawback of the loop is that a failure message does not say which iteration it came from. In most checks the expected values differ between the rows, so the message still shows which orientation failed. The exception is value() at 15, which is the same for both rows. The inverted-appearance check is also a little ambiguous, since it compares two booleans. A SCOPED_TRACE on the orientation would remove any doubt. With only two rows I can live without it, but it is cheap if the output turns out to be unclear.

The other tests in this file, covering the top-of-slider maximum, out-of-range and empty ranges, and mouse release versus keys, keep their bodies and only lose the App() call. After the change the whole file should still pass under the offscreen platform. The formula test should exercise exactly the old expectations plus the vertical inversion check, and no test should depend on QApplication being included here.